The app can ask the user for an existing file to open, but it has no way to ask where to save one. An upcoming Export needs a Save As dialog that starts from a suggested name, adds the extension when the user types a name without one, and asks before replacing an existing file. Tests must be able to stand in for the dialog, both when the user picks a path and when the user cancels.

The platform interface today offers only ChooseFileToOpen. The Win32 version builds the zero-terminated filter, fills an OPENFILENAMEW, saves and restores the current directory around the dialog, and loads comdlg32 only when it is needed. I am splitting that body into a shared runner that takes the comdlg32 function name and a starting name, so the save dialog reuses the path buffer, the directory handling and the lazy loading rather than copying them. Keeping a separate save call with its own suggested-name argument keeps the open call's signature untouched for its present callers. The runner caps the copied name below the buffer size, so a long suggestion still leaves room for the terminator.

Because the interface gains a pure virtual, the test fake must implement it, or nothing that uses the fake will build. I am having it record each call in saveDialogs, holding the owner, the joined "label|pattern" string in the same form fileFilters uses, and the suggested name. It returns chosenSaveFile, which is empty by default so that it acts as Cancel. Tests can then check which filter and name the export offers, and check the cancel path separately from the chosen-path one.